The source and form files for the main window and the preferences frame have names (such as "main" and "pref") that do not match the German class names used in code, like THauptfenster. This makes the project harder to navigate. The file names should match what they contain, and every user of them should keep building.

This file, which pulls in test_support.h and several frame headers, reaches the settings frame through frame_pref.h and ui_frame_pref.h. It reaches the main window form through ui_main.h. The names no longer fit. The main window's type is THauptfenster, and "main" wrongly suggests the program entry point. I am renaming the main window and settings sources and their forms so the names follow the German identifiers. Because uic derives each ui_*.h name from its .ui file, the form files have to be renamed as well. A forwarding header under the old names would keep old includes working, but it would keep the confusing names alive. I am updating every includer directly instead.

Here that means swapping three includes. The classes themselves keep their names, so no code beyond the includes should need touching. Other includers, such as the language loader and the settings frame source, need the same edits. The build file's source and form lists probably also need a look. I should also check whether anything here still relies on the AppDir global, which no longer lives in the main window source. The check is simple: the whole project, including this test code, must compile and link, and the existing tests should pass unchanged.